The group tests each carry their own copy of the same scaffolding. That includes the generator fixture that loads the device from tests/data/group, the stream record header builder, the byte-append helpers, the raw inflate with the device's 8 KB window, and the builders for loose data blocks. The copies have already drifted: some inflate into 64 KB and some into 1 MB, only one returns the trailing bytes, and header builders differ in whether they take chext. I want the DC thread tests, and their sibling group tests, to rely on one shared set of these helpers.

Today the DC thread test file defines its own kDir, BYTES, put, hdr, inflate_raw, block_from, block_of, frame_of and record. It also has a DcThread fixture whose SetUp creates a generator, points it at group_family.ddb and group_device.ddb, and asserts that process_pcfs returns zero. The sibling tests each repeat most of this: the block group test, the PR thread test and the BRAM load test. Each has slightly different signatures. The DC thread inflate_raw takes a pointer and size, inflates into 64 KB, and checks inside itself that eight bytes remain unconsumed. The block group one takes a BYTES, inflates into 1 MB, and hands the leftover bytes back through a tail pointer.

The cause is plain copy-paste across files that all target the same small device. The fix is to move the common pieces into one shared fixture header that every group test includes. That header provides a base fixture, which I'll call GroupGen, with gen(), param() and the model loading. It also provides the byte helpers and the inflate.

I could keep small local wrappers, or give the shared inflate_raw the DC-specific tail assertion. I'd rather not bake the "eight zero bytes" check into the shared helper, because not every caller wants it. Instead the shared version returns the tail, and the DC thread stream() helper asserts that the tail equals eight zero bytes. That is stricter than before: the old code only checked that avail_in was 8, not that those bytes were zero. The new comment on stream() should say this.

For DcThread itself, it derives from GroupGen and drops its SetUp, gen(), param() and m_top. That means I'm assuming GroupGen's default SetUp loads the model. The PR thread fixture overrides SetUp and calls load_model() explicitly under ASSERT_NO_FATAL_FAILURE, so I need to confirm that the base SetUp does the same for fixtures that don't override it. The helpers DcThread still uses must live in the shared header with compatible signatures: hdr with its optional chext, block_from, block_of with its seed default, frame_of, record, and inflate_raw with a tail pointer. I should check whether inflate_raw takes a pointer and size or a BYTES, since stream() passes compressed_data() and compressed_size(). That check decides the overload the header needs. The local delay() and gap() helpers are specific to the DC thread tests and stay in the file. The zlib include stays in this file, while varno_block_group.h, varno_dblock.h, varno_frame.h, varno_gen.h and vold.h leave it, and the header should pull them in. I keep varno_eblock.h out as well, and should confirm nothing here still needs it directly.

There are two edge cases. The output buffer size changes if the shared inflate uses the larger 1 MB buffer; that is harmless, but inflate still has to reach Z_STREAM_END. The window stays at -13, so a stream that reaches back past 8 KB still fails here, which is what the tests rely on. Name clashes also matter: the helpers sit in an anonymous namespace in each test file today, so the header must not collide with the local names each file keeps, such as cnoc, cnt and commands.

No test behavior should change except the stricter tail check. The whole suite should pass unchanged, and the DC thread tests should now pin that compressed streams end in exactly eight zero bytes.